Stopping a NetSocket forcibly kills its receiver thread, even though the receiver returns by itself once woken. Stop should let it finish cleanly. Listener setup should also keep one port rule: restarting over lingering TIME_WAIT connections works, but binding a port another socket listens on fails.

Today StopReceiver signals receiverWake, calls receiver.Kill(), then closes the wake channel. The comment above says the receiver returns at its next wait and never while it holds bufferLock, so the signal alone ends it. Kill is the wrong tool here. In the reworked thread layer it cancels the thread and waits only a bounded time, so CloseWakeChannel could run while the receiver is still unwinding or still touching the channel. Join waits for the receiver's own return, and only then is the channel closed. I still need to check how Join behaves if the receiver never started.

In Open, the listener calls SetReuseAddress, and the comment states the rule we rely on. Whether plain address reuse gives that rule probably depends on the platform, so I'll put the listener's port options in one helper that sets whatever gives it. Tests should check that stop returns with the receiver gone and bufferLock free, that an immediate restart binds, and that binding a port already being listened on fails.